Walking a dataset row by row through a large table is slow, because every row is read with its own statement. Scripts and views that step through hundreds of films with first/next or last/prior, or that read cells by row number, pay this cost on every step. Walks over large tables should be much cheaper. The visible behaviour must not change: walk order, edits showing up at once in every dataset over the same table file, rows shifting behind a pending insert, and a posted row landing at its sorted place. A test over a few hundred rows should prove all of this.

Today a row cache miss prepares nothing new but still runs fetchSql once for that one key, builds a Row from the result columns and puts it in the QCache. A full walk therefore issues one statement per row. On top of that, every access calls checkGeneration, which asks the connection for the schema's generation through a map lookup. fieldIndex also goes through info.indexOf each time a field is read by name. None of this is wrong, but all of it repeats on every step of a long walk.

My plan is to read a window of consecutive rows in one statement when a view index misses. The window size is kBatch, 128, and the rows are kept in a small vector with a per-slot "has" flag, next to the existing keyed cache. Row building moves into makeRow and fillRow so that single-row fetches and batch fetches fill rows the same way. Integers and booleans read straight from sqlite, and everything else goes through fromStorage. For the generation check I keep a pointer to the connection's counter. That pointer is valid only while the schema is attached, so I need the connection to hand it out, and I must check where datasets get it. I could simply make the QCache bigger, but that still costs one statement per row.

The dangerous part is staleness. The window must be dropped whenever the generation moves, because another dataset may have written to the file. It must also be dropped whenever the key list is re-read, since view indexes then map to different keys. A pending insert shifts every index behind it by one, so lookups by view index have to translate around the new row and not serve the wrong row from the window. A sort change plus a post also re-reads keys, so the window goes away there as well.

The test builds 300 films, which is more than two windows, with controls disabled while inserting. It walks forward and backward and checks each length in order. It edits row 200 and expects the new value in the dataset and in the overview, and it expects row 199 to be unchanged. It inserts at row 150 and checks that the new row is empty, that the old rows shifted, and that index 301 is invalid. It cancels and checks that recNo stays at 151. It then sorts by name, appends "film 000a", and expects the new row at position 2.